Exporting rows from the grid is slow for numeric columns stored in the compact one-byte form, such as coded or categorical variables. Every cell is decoded to a double and formatted from scratch, even though such a column can only ever hold a small set of distinct stored values. Exports of large files with many code columns should get noticeably faster. The exported text must stay exactly the same as it is today, including how empty cells and system-missing cells appear.

Today AppendRowBytes handles every non-string column the same way: it calls numeric_[slot].Get(row, v) and then renders the value through the column's render object, or renders the sysmis text. For Int8 columns that means a full decode and a number-to-text conversion on every row, even though there are at most 256 possible byte codes. I want a per-column lazy table indexed by the code byte, cast to uint8_t so that negative codes index correctly. Each entry is rendered once, on first use, with AppendValue or AppendSysmis, so the text is the same as the existing path produces. A table filled up front would render codes that never appear, so filling it lazily is better. The cache lives in a mutable vector of unique_ptrs so that the const export path can fill it. NumericColumn needs small accessors for this: IsEmptyAt, CodeAt and DecodeCode, where the int8 minimum value means sysmis.

Edge cases. An empty row must append nothing, which matches the existing Empty case. The decoded value depends on the column's scale, so each table records the scale it was built with and is rebuilt when the scale changes. Layout() resets everything, so it must also clear codeTexts_. The table is also resized whenever its size differs from columns_. I should still check whether edits can change a column's form or render without a relayout; if so, those paths need to clear the cache too. A test should export an Int8 column that contains values, sysmis, empty cells and a nonzero scale, and compare the output byte for byte with the generic path. It should then change the scale and export again.